Choosing Calorie Calculations from the menu does nothing today, so users cannot view or adjust per-sport calorie coefficients. The menu item should open the calorie settings window, non-modally so the main window stays usable. That window's sport popup should list "None" followed by every sport, kept in step with the other sport popups whenever the sports change.

Right now FillSportsPopup clears and refills SportField, SelectSport and GraphSportPopup from the sport rows. It only leaves a placeholder comment where the calorie dialog's sport popup would be filled, and _CaloriesMenu_Action just returns false. Now that the calorie window exists, its CalorieSportPopup has to be rebuilt in the same pass. Otherwise it would go stale after sports are edited. I fill it here, with "None" first and then each sport name in the same loop. That keeps row k aligned with sport row k, and no row is chosen until the user picks one. Reaching CaloriesWindow() builds the dialog hidden the first time, so filling at startup does not show it. I'm not adding a separate fill routine inside the dialog, because then it could drift from the other popups.

The menu handler calls CaloriesWindow()->Show(). The test should choose CaloriesMenu and then check several things. The window is visible. IsShowingModally() is false. No prompts are asked. The log is not marked modified. It hides the window after the modality check, before the prompt and log checks.